Merging Pauli sums with a drop threshold silently discards strings whose summed coefficient is NaN, including ones that become NaN when +inf and −inf cancel. The same happens to the output of jordan_wigner. Only coefficients whose modulus is genuinely at most the threshold should be dropped; non-finite values must survive so that numerical blow-ups stay visible to callers.

In Merger::take the filter skips a string when !(std::abs(coeff) > threshold). Every comparison against NaN is false, so a NaN modulus counts as "small" and the string is dropped. An infinite coefficient has modulus inf, which compares greater than any finite threshold, so it is already kept. But two opposite infinities summed on the same string give NaN, and that string disappears. Writing the test as std::abs(coeff) <= threshold keeps exactly the finite-and-small behaviour while letting NaN through, because the comparison is false for NaN. I prefer this to adding an explicit isnan/isfinite branch, since the single comparison states the documented rule directly. The early return for a negative threshold stays as it is. The doc comments on take and on merge_pauli in the header need a sentence saying that NaN and infinite coefficients are kept.

The test should mix four cases in one table: a lone NaN string, a lone +inf string, one string repeated with +inf and −inf, and a 1e-13 string that must still be dropped at threshold 1e-12. The result should have three entries, in first-appearance order: NaN, inf, NaN. I also want to check that jordan_wigner applied to a†0 with a NaN weight yields both of its strings. That probably goes through the same take path, which is worth confirming.